The sway IPC refresh stalls forever if sway never answers a query: every later refresh just sets a "do it again" flag and returns. Output and workspace information then stays stale until restart. A refresh should recover on its own when an answer never arrives.

Today Refresh returns early whenever FAwaited is above zero and only sets FAgain. FAwaited is set to 2 when the outputs and workspaces queries are written, and it probably only drops as replies come in. If a reply is lost, or the socket stalls in a way that never reports an error, FAwaited never reaches zero and every later Refresh is swallowed. I add a timestamp of when the question was asked, kept in a QElapsedTimer member in the header. If Refresh finds FAwaited nonzero but more than 2000 ms have passed since then, it aborts the socket, resets FAwaited, and falls through to reconnect and ask again. Tearing the connection down, rather than just re-sending on it, matters: late replies to the old question could otherwise be taken as answers to the new one.

The reconnect path also needs an abort before connectToServer. That way a socket stuck in a connecting or closing state starts clean. FQueryBuffer is cleared there already, so partial data from the old connection is dropped. A test should pin down three things. A Refresh within the window still only sets FAgain. A Refresh after the window reconnects and re-sends both messages. Replies that arrive afterwards are parsed normally.